The book should hold up when its content files are damaged, and two existing tests expect the opposite. Today the handwriting font is copied into the user's font folder only when no file is there, so a broken copy stays broken for good. A missing page picture also stops the page turn halfway, leaving no corners and no dedication. What I want instead: a damaged font copy is replaced, while a good copy is left untouched. A missing picture still produces its one French error, but the rest of the page and the turn are built anyway, so a child can keep reading.

The font test currently stops the book, writes the six bytes "gardee" over the installed vazivo.ttf and restarts. It then expects the size to still be 6, which checks that the file is not copied when it already exists. Once FormCreate copies whenever the installed font differs in content from the program's own outils copy, that garbage file is exactly the damaged case and gets overwritten. So the test has to show the other half: a whole, identical copy is left alone. Checking the size cannot tell a fresh copy from the kept one, so I set the file's modification time three days back. I open the file ReadWrite for setFileTime, scoped so it closes before Demarrer(0), and afterwards compare lastModified against that time. I compare in seconds since the epoch, because file systems may not keep milliseconds. This needs QDateTime included. Comparing content rather than size or date is the point of the new rule; a copy the program cannot read counts as different and is copied again.

The missing-picture test removes blivr3.png and turns forward. It currently pins that numpage is 1, that coindroit and dedicace are absent because the turn stopped, and that the empty background takes no events while clicks above it still work. The wanted behaviour keeps exactly one error, starting "Impossible d'ouvrir le fichier" and naming the full images/blivr3.png path, and keeps numpage at 1 and fondtitre present with an empty picture. What flips is that dedicace, titretxt, coindroit and coingauche now exist. I rename the test to say the page gets built anyway.

For that to hold, the page-building code has to stop aborting when an image load fails. It should report the error and carry on, probably through a shared loader that returns success rather than letting the exception escape the turn. The nest code is moving that way too, falling back from a damaged saved nest to the untouched picture. I still need to check each call site of the title page and the corners so nothing later in the turn depends on the missing picture.

The test should also keep clicking the about button after the failure. That shows the book still answers, that the about frame opens, and that the error count stays at one, so a load failure is not reported twice.